The mail service source and its tests no longer match the project's formatting rules. Some lines run past the configured width, some trailing comments are padded unevenly, and in the SMTP test server the includes are not in one sorted order. The code should read the way the formatter would leave it, so format checks pass and later reviews show only real edits.

The code in this file works, but parts of it are laid out by hand against the formatter's settings. The `MailService` constructor keeps its whole member-initialiser list on the signature line. The `QMetaObject::invokeMethod` call that queues `transferEnded(id)` to the mailbox runs long. The trailing comments on `finished` and `result` in `Transfer` are padded with extra spaces. I want to apply the formatter rather than hand-edit these, because hand edits would drift again. Breaking the initialiser list after the signature and splitting the invoke call before its arguments are what the formatter does, so I keep its output as it is.

Nothing here should change behaviour. The capture of `this` and `id`, `Qt::QueuedConnection`, and the `std::once_flag` guard around `curl_global_init` all stay the same. The same pass covers the test files: rewrapping long assertions, joining one line that now fits, and sorting the includes in the test server. No new test is needed. The existing mail-service and sending tests should still build and pass, and running the format check again should leave these files unchanged.